Practice tables are identified by a plain enum nested inside the practice data class, and each table's progress text and "not available" wording is a hard-coded string in the database layer. When a table is missing, for instance stock from a local copy, the message should name the real table (dbo.Stock_FieldsStd), and user-facing wording should live outside the database code. The local copy must keep writing and reading the same shown tables.

The local copy code keys everything on the nested table id. fill() and write() walk shownTables() and fetch each table by source.id. read() builds an array sized by PracticeData::TableCount and stores each table at source.id, relying on the enum converting to an index. The table kind is moving out to its own type, probably a scoped enum. Source now carries table instead of id, drops progressText, and gains shownName() for messages. Progress reports the table rather than a string. Once the nested enum is gone, this file no longer compiles.

So I switch the lookups to source.table and size the array with kPracticeTableCount, which fromCopy now takes. A scoped enum does not turn into an int on its own, so I index through indexOf(source.table) rather than casting at each use. That keeps the mapping in one place, and it must match how fromCopy and load index m_tables. Table names, copyTable and readTable stay the same. fill() still passes on table.message() as text. That is probably fine, but its wording is worth a look now that failures carry a structured table reason. The round-trip test should check that every shown table comes back intact. It should also check that reading Stock from a copy fails, with told text starting "The table dbo.Stock_FieldsStd is not in the local copy".